Closing the program while an examination is being uploaded to the department server can hang for a long time. Quitting waits for the upload thread, and that thread may be stuck. It can be blocked on a lock another session holds, which lasts until the statement timeout. It can also be blocked connecting to a server that accepted the connection but never answers, which lasts until the connect timeout.

Quitting should return within about a second. The interrupted examination must not be lost or uploaded twice. It should stay queued as not uploaded and go up exactly once at the next start.

Today `ServerConnection::open` calls `PQconnectdbParams`, which blocks until libpq either connects or gives up after the connect timeout. `exec` runs a statement synchronously, and the only bound on it is the statement timeout set in `open`. The upload queue's destructor quits the worker thread and waits for it. So if the worker sits in either of these calls, the window cannot close until the timeout expires. Nothing on the GUI thread can reach into the worker's connection to stop it.

I want an object shared between the connection and whoever owns the worker, one that any thread can trigger. Once triggered it stays triggered. It is a `std::shared_ptr` so it outlives the worker if the worker is deleted later on its own thread. It has three jobs. It cancels the statement that is running on the server, using a `PGcancel` taken from the live connection, because `PQcancel` is meant to be called from another thread. It makes a connect in progress give up. And it makes every later `exec` fail at once. The cancel handle is created with `arm` right after a successful connect and freed with `disarm` in `close`. A mutex guards it, because `trigger` uses it from the other thread while `close` frees it. The triggered flag is a `std::atomic<bool>`, set before taking the lock, so checks on the worker side stay cheap.

For connecting, `PQcancel` does not help, because there is no established backend to cancel. Closing the socket from another thread would be a race. Instead I switch to `PQconnectStartParams` and `PQconnectPoll`, and wait on the socket with `poll` in slices of at most 100 ms. Between slices I check the interrupt flag and my own deadline. The deadline is `timeoutSeconds` seconds but never less than 2, matching the minimum libpq applies to `connect_timeout`. Since libpq's own timeout no longer applies in this loop, I have to enforce it myself. On expiry I report "timeout expired" in place of `PQerrorMessage`, so `classifyConnectFailure` still sees the text it recognises. An `EINTR` from `poll` is treated as not ready yet.

A cancelled statement comes back from the server as an ordinary SQL error. If `fail` classified it as `Other`, the queue might mark the examination as failed. So `fail` treats any error while the interrupt is triggered as `Lost` and closes the connection. That leaves the item waiting in the pair, so it goes up at the next start. Because the upload runs inside a transaction, the cancel rolls it back and nothing half-written reaches the server. `exec` on a triggered or closed connection also goes through `fail`, which keeps the outcome consistent. `open` refuses at once when already triggered, and `close` disarms.

Elsewhere, `ServerConnection` needs to expose `interrupt()`, and the worker needs to pass it on. The queue has to grab it before moving the worker to its thread, and call `trigger()` in its destructor before `quit()` and `wait()`. One edge case is a `trigger` that lands between `PQconnectPoll` succeeding and `arm`. It is covered because `exec` checks the flag before sending anything.

The test should hold an ACCESS EXCLUSIVE lock on `department_day` from another session, and wait until the worker's lock request shows as not granted in `pg_locks`. Destroying the queue should then take under about 1.5 s, and the server should hold no rows. After restarting, the item should read 未上传, drain, read 已上传, and appear exactly once. A second case points the settings at a bare listening socket that never replies. Destroying the queue mid-connect should again finish within 1.5 s.